The game's shared state lives in loose global variables. These include the key table and joystick flags, the asteroid array and its count, the pause flags, and the frame/game-over/quit/fade flags. Everything reaches into them by bare name. That makes it hard to see what belongs together, hard to reset a group cleanly between tests, and easy to collide with local names. The globals should be grouped into a few named bundles: input, the asteroid field, pause state and the shared play flags. The game and its tests should reach state through those bundles. Behaviour must not change, and the flight simulation test must keep passing unmodified in intent.

Today the flight simulation test drives the game through free globals. Its Controls struct toggles keys with `keys.isDown` and flips `joyButton1` and `joyLeft` directly. Watch snapshots `asteroids[i].position.x` and `.active`, and it checks `asteroidCount` against `asteroidCapacity`. The main test loop accumulates `frameSeconds`, then stops on `gameOver` and `quitRequested` and checks `fadeAlpha`. Each of these names is one global among many, with no grouping.

The game code is being reorganised so related state sits together. Input becomes `input`, holding `keys` plus the six joystick flags. The field becomes `asteroids`, holding `rock[]` and `count`. Pause becomes `pauseState`, holding `paused` and `keyLatch`. Frame timing and the play flags (`frameSeconds`, `gameOver`, `quitRequested`, `fadeAlpha`, `playStarted`, `controlsLocked`) move into `shared`. The immediate gain shows up in the test helpers. `freshShip` can reset the whole field with `asteroids = {}` and the player with `player = {}`, and it clears `shared.controlsLocked` and `shared.gameOver` explicitly. That replaces calls to reset functions that each had to know which globals to touch. It also means an added field can't be forgotten in a reset.

I considered keeping the old globals as references aliasing into the structs, so callers wouldn't have to change. That would keep two names for the same state, which is the confusion I want to remove. I'd rather update every reader. The set is mechanical: the game update loop (`updatePaused`, `updateAsteroidField`, `readShipControls`, `updateGame`, `collectPickups`), the soak test, the shared test helpers and this simulation test. I still need to check the other users of these globals, probably rendering, the director and the fade logic, since the compiler will catch any I miss.

In this test the edits are purely renames. Controls reads `input.keys` and flips `input.joyButton1` and `input.joyLeft`. Watch indexes `asteroids.rock[i]` and compares `asteroids.count`, and its failure message keeps the same wording. The loop uses `shared.frameSeconds`, `shared.gameOver`, `shared.quitRequested` and `shared.fadeAlpha`. The longer `ASSERT_TRUE` line gets wrapped. None of the thresholds move: the 5.6 s fade ceiling, the fade of more than 5.0, and the laser and explosion request counts all stay.

One thing to watch is `asteroidCapacity`. It stays a free constant here, and Watch still loops to it while comparing it with `asteroids.count`. So the field struct's array must keep that capacity. Another is aggregate reset. `asteroids = {}` zero-initialises rocks rather than running whatever `resetAsteroids` used to do. Whether the field gets regenerated before play depends on the game's start path, and I need to confirm that the soak and simulation tests, which run through `gameFrames`, still see a full field of `asteroidCapacity`. The Watch check would fail loudly if not. The pause latch semantics are unchanged, only relocated.

This long simulation test is the regression net for the refactor. Half an hour of random input across all the renamed state has to keep every invariant. It must keep the rock count at capacity and every rock finite, never hit game over while lives are topped up, and finish its fade within the same window once the ship dies. If all of that holds with the same numbers, the regrouping changed no behaviour.